When the control tool reads or changes the profile file while another program holds its update lock, it just hangs in silence. Pressing Ctrl‑C does not end the wait either, because the tool catches the interrupt and the blocked lock call ignores it. The tool should tell the user once that it is waiting for another program saving in the profile folder, keep waiting until the lock frees, and stop cleanly when interrupted. Servers, which must keep serving others, should still fail at once on a held lock.

Today ProfileFileAccess takes a store::LockWait and defaults it to kBlock. The control tool's commands rely on that default, so readProfilesLocked and updateProfileFile sit inside flock until the other holder lets go. The instrument's save and recall and the front panel server pass kTry and get lockBusy() straight away. The trouble is the blocking case. A caught interrupt does not end flock, so a user stuck behind another program has no way out and no hint about why nothing happens.

I will replace the LockWait parameter with an optional RunClock pointer. The control tool already has a clock in env_.clock, and its waitUntil can presumably report an interrupt. A small retry loop, whenLockFree, always tries with kTry. It counts an attempt as busy only when the step is kLock and lockError is resource_unavailable_try_again; any other outcome comes straight back. With no clock it returns at once, so servers behave as they do now and can simply drop their kTry argument and the FileUpdateLock include. With a clock it prints a single "waiting for another program that is saving in" line naming the file's parent folder. It then waits 50 ms on the clock and retries. If waitUntil returns false it hands back the last busy result, which report then turns into the usual busy failure. I am not using a signal-interruptible blocking lock. Polling fits the clock the tool already uses for interrupts and keeps store untouched. Each attempt keeps its own StandardOutputRedirect so output stays routed to errors_.

For ControlTool::store, a failed update after the wait is most likely an interrupt. It should return stopped() rather than kExitFailure so the exit reads as a stop. The read at the top of store and the other commands still return kExitFailure; whether they also want stopped() needs a look.

Tests should cover several cases with a fake clock and a lock held by another descriptor. The attempt must be retried and the waiting line written exactly once. A false waitUntil must end the loop with a busy result. A free lock must succeed on the first try with no message. Without a clock, a held lock must fail immediately and lockBusy() must be set.